When a project folder holds one file under two names, such as a symbolic link beside its target, the reference search reads it twice. Its references are counted twice and it may be rewritten twice. The same file should be searched, counted and reported once, under the first of its names in path order.

Today FindReferences lists the paths under the folder, sorted by name so every machine gives the same report. It then takes paths.size() as the total and shares the files out among threads. Nothing ties two paths to one file, so a link beside its target gets searched as two files. I'll compute root before the total and filter the list with removeIf. For each path I look up engine::fileIdentity(root + path) and drop any path whose identity is already in a QSet. Because the list is already in path order, the first name stays. Filtering before the threads start keeps the total, and filesTotal, honest. A check by path text would miss links, so the identity is what counts.

The test links B/Data.PAS as C/Same.pas. Windows is skipped, because QFile::link makes a shortcut there. The test should pin the file list with Data.PAS under its B name only, and check that filesSearched is 5 and references is 5.